Loading a truncated XM module can report it as "not a module file" when the real problem is that the file is cut short. Users need the more specific message to tell a damaged download apart from a file that is not a module at all.

Right now CreateModule rejects empty input, then asks openmpt_probe_file_header whether the bytes look like a module, and only checks IsCutShortXm after the probe succeeds. A truncated XM can probably fail the probe on its own. When that happens the caller gets "not a module file" and never reaches the cut-short check. The fix is to check for a cut-short XM first, straight after the empty check, and probe afterwards. The specific diagnosis then wins over the generic one. I am keeping both checks and the messages they already use, and only changing their order, rather than changing how the probe result is read.

Because IsCutShortXm now sees any non-empty input, I need to confirm it works on data that is not XM at all. It must also cope with inputs shorter than an XM header without reading past `size`, and must not report them as cut short. A test should pin down three things. A truncated XM gives "module file is cut short". Random non-module bytes still give "not a module file". An intact XM still loads.